The check for an ASCII digit byte is written out by hand in several places, and one file keeps its own private helper for it. Parsers should all share one definition of what counts as a "0"–"9" byte, so the rule lives in one place and stays consistent.

In this file, takeNumber reads at most maxDigits leading digits from the text and builds the value. It then rejects the result if fewer than minDigits were read, or if a further digit follows right after them. Both tests repeat the comparison text[count] >= '0' && text[count] <= '9'. The same comparison is open-coded in the CSV number check, in ParseToday and in IsNewFormNumber, and number_text keeps a private isDigit for it. unicode_text already has isAsciiDigit for a whole character. I will add a constexpr char overload next to it and have the string_view version call that overload. A byte of a multi-byte UTF-8 character never passes the test, so applying it to single bytes is correct.

A library check such as std::isdigit is the wrong choice here. It does not depend on the locale, but it is undefined for negative char values. The behaviour must stay exactly the same: no change to the bounds, to the minDigits and maxDigits logic, or to the trailing-digit rejection. Tests should pin down that only bytes '0' through '9' count, that the bytes just outside that range do not, and that a high-bit byte does not. They should also check that takeNumber still rejects input where a further digit follows the maxDigits read.